Callers that need a survey line's period start and end as numbers have to parse each text field separately, and the two reads can drift apart from one another. I want a single accessor that returns both bounds as whole numbers ("0815" is 815), or nothing when either field is not a whole number. It has to stay cheap for the normal four-digit form and give exactly what the general integer parser gives for odd, hand-made fields.

Today a PPE line exposes the period only as text: PpePeriodStart reads columns 16–19 and PpePeriodEnd reads columns 21–24, and anyone who needs numbers calls ToInteger on each one. Nearly every generated line holds four plain digits there, so running the general parser twice per line is more work than the common case needs. I'll add a PeriodBounds struct with start and end, and an accessor that returns an optional of it. Each field takes a fast path when it is exactly four ASCII digits and otherwise goes to ToInteger. If either side fails, the accessor returns nothing. I won't make the accessor strict about four digits, and I won't reimplement ToInteger's rules, because either way hand-made files would be read differently from how they are read now. The header also needs <optional>.

The test should pin the ordinary values: 815 and 830 for "0815-0830", and 0 for an end of "0000". It should also check fallback equivalence field by field across awkward inputs: signs, doubled signs, a leading or trailing space, letters, ':' and '/' on either side of the digit range, a three-digit field, an empty end, and a trailing '\xff'. That last one matters because char may be signed; the range check must simply reject it and defer to ToInteger. Finally, the test should confirm that a line whose end field is missing yields nothing. Which existing callers should switch to the new accessor still needs a look.